The Scoreboard tab in the Preferences dialog is blank: the scoreboard settings page exists but is never placed in the sheet. The page also offers every COM port in its port list, even ports that other devices already use. I want the Scoreboard tab to show the real scoreboard page, sized and placed like the other preference pages. It should save and cancel together with them and offer only ports that are free.

Today CPreferencesScoreboardGeneralPage derives straight from CDialog. It keeps its own public m_pDoc, hard-codes its template position (12, 26, width 296), and declares SaveSettings and CancelSettings as plain methods. The sheet holds a CPreferencesBlankPage in m_scoreboardPage, so this page never shows. PortOffered ignores its argument and returns true. To hook the page in, I switch it to CPreferencesPage, the base the sheet presumably drives its tabs through. The save and cancel methods then override that base. The constructor hands the document over with SetDocument instead of setting the member, and I drop the page's own m_pDoc. The inherited m_pDoc should still resolve, but I need to check that CPreferencesPage exposes it under that name. The template takes PageX, PageY and PageCx from the base instead of copying numbers, so all tabs line up. The height stays 196.

For the port check I follow what the other pages presumably do. With a document, ask m_pDoc->IsComPortFree(&port). Without one, fall back to ComPortFreeInConfig(port) from PreferencesLinkLists, so the dialog still filters ports when no document is attached. The sheet's header has to include this page and replace the blank member. Tests should cover three things: PortOffered returns false for a port already taken, both with and without a document; the page's rectangle matches its sibling pages; and the sheet calls SaveSettings and CancelSettings through the base.